The test for refusing an over-long table on the XLS export builds 65,535 rows by writing a large staging text file to disk and parsing it back. That makes setup slow and indirect. Rows should go straight into the measurement data, so the test only exercises the limit check and the fallback to XLSX.

Right now the test formats 65,535 CSV-like lines ("12/9/2026,14:30:15,65.3,A,<n>") into a QByteArray. It writes them to long.txt in the test folder and calls MeaData->appendStagingFile on that path. That works, but it depends on the staging-file parser and its field order, and it round-trips a large file through disk just to fill the table. I want to feed rows through MeaData->appendRows with a callback that fills a RowToAppend. The callback sets recNo from an incrementing counter, sets text to the value, flag, time and date, and returns false once 65,535 rows are in. That way the test controls the row count exactly without an intermediate file.

The field order in text differs from the staging line, so I need to check that appendRows expects value, flag, time, date. The callback must add exactly 65,535 rows, no more and no fewer. The assertions that follow still have to pin down that the .xls is refused with the limit and that the .xlsx gets written.